The log generator cannot produce two things a real receiver does now and then. A satellite can briefly lose its first signal (L1 C/A, G1 C/A or E1 B+C) while its other signals stay in the log. One signal's carrier phase can jump for a single epoch while its lock counter does not change. Neither is a cycle slip, and the quality check must not report them as slips. Without them in generated logs, that behaviour cannot be tested. The generator should inject a chosen number of each (`--missing-first-signal N`, `--phase-outliers N`) and record every one in its summary. Logs that ask for none must keep their exact bytes.

Today `Generator::run` builds each epoch's list of `EpochSignal`s and writes them, or skips them when the epoch is dropped. Nothing in that path removes a single signal or disturbs a single phase for one epoch. The random streams are `orbitRng_`, `noiseRng_` and `faultRng_`, each seeded from `s.seed` with its own constant. Drawing the new events from any of them would shift every later draw, so existing seeded logs would change. I therefore add a fourth stream, `eventRng_`, seeded the same way. It is drawn from only when events are requested. A scenario with zero of both leaves it untouched and keeps its bytes.

I plan all events up front, after the header lines. For each requested count I draw an epoch index and store it in a `std::multimap<int64_t, bool>`, where true means a missing first signal and false means a phase outlier. A multimap lets two events land in the same epoch. I keep the indices within `epochs / 10` through `epochs - 1 - epochs / 10`, so events stay away from the start and end, where arcs are short and a check has little context. If that range is empty, which happens for very short logs, the loop draws nothing. Inside the epoch loop I apply the events for epoch `e` only when the epoch is not dropped. Otherwise the summary would list events that never reach the file.

Applying an event needs to see the epoch's signals, so it becomes a member, `applyEvent`. Its declaration uses `EpochSignal`, so that struct has to move up next to the other types, ahead of the class. For a phase outlier, any signal in the epoch is a candidate. I add `sc_.quality.outlierCycles` to its carrier phase and leave the tracking state alone, so the lock counter stays unchanged. A missing first signal is narrower. The signal must be its system's first one, which a small `isFirstSignal` helper decides. The same satellite must also keep at least one other signal in this epoch. Otherwise erasing it would drop the satellite entirely, which is an ordinary gap and not the case under test. The chosen signal is erased from the vector before the message is built. One event is picked uniformly from the candidates with `eventRng_`.

If no candidate exists, the event is silently skipped and nothing is recorded. For missing first signals this happens when only one signal per system is configured, so the summary count can fall below the request. That is honest, because the summary lists only what was applied. Each applied event is recorded as an `InjectedSlip` with the UTC time of week, the system letter, the satellite and the measurement type. Missing signals go into `summary_.missingFirstSignals` and outliers into `summary_.phaseOutliers`.

Other files have to follow. `QualityFeatures` gains the two counts and `outlierCycles`, with a default of 25. `LogSummary` gains the two lists. The JSON summary reports their sizes. The command line gains the two options. I still need to check how the `Rng::integer` bounds behave and that the epoch count fits the `int` casts.

Tests should generate a log with several missing first signals, using three GPS and three GLONASS signals so candidates exist. They should assert that events appear in both systems and that exactly the requested number of outliers was recorded. The quality check should then report exactly the receiver's flagged slips and nothing more. A scenario with no events should still produce identical bytes.